When a weld-preset session cannot get the presets file's lock because another session holds it past the wait, nothing promises the user what happens to their add or delete. The change may be lost or written over another session's work, and nobody is told. I want the file left untouched in that case. The session's change should be applied to what the file holds now and kept in a file beside it, each time under a new name. The session's message area should say so, naming the lock file and the wait. The dialog's list should show what the file really holds.

The concurrency test for weld presets races two to six processes that each add a preset and, on odd sessions, delete one. It then expects every change to be in the file. It treats a false return from Add or Delete as a failed round. That only holds as long as every session gets the lock in time. The test never holds a session up inside its write. So it says nothing about a lock that outlasts the wait, and it says nothing about what the user is told. I want a bounded lock wait with a visible, recoverable outcome, because a hung dialog or a silent overwrite are both worse.

When the lock cannot be had, the write must not touch the file. The change is made onto what the file holds now and written beside it, as user_save.dat.unsaved, then .unsaved2, .unsaved3 and so on, so an earlier copy is never replaced. One message goes to the message area for each occurrence. Its text names the file, the lock file's full path (.user_save.dat.lock in the same folder), the wait in seconds and the kept name. Add and Delete then return false, and the list is reread from the file. So after another session's write, the list shows "O" before "A", and a following Delete(0) takes "O". I use one wording across weld presets and the settings files. The settings and PDF-merge tests pin the same message for those files.

A damaged file met without the lock is an edge case. I must not set it aside as .bak, because its writer may hold the lock and still be mid-write. It stays as it is, and the change is kept made onto no presets, so .unsaved3 holds just "B". I still need to check where the weld-files code reads and parses under the lock and make that branch conditional on holding it.

For the test, messages have to reach host::MessageHistory. So a small RAII helper resets the session, writes a message file Velkorn.txt with "USER %0s\n%0s\n" into the scratch directory, registers an add-in there, and resets again on exit. A single-process test holds a win::FileLock itself with ShortLockWait(20). It then checks that the file is unchanged, checks the exact contents of .unsaved and .unsaved2 against PresetImage, checks the two exact messages, and runs the damaged-file case.

The stress test gains a stall per session, drawn by RandomLockStall for up to twice a 60 ms wait. Each process calls StallThisProcess. The add and delete no longer fail the round. Instead each process records into a told.i.add or told.i.delete file the messages it got since just before the operation. After the round, KeptFileTold picks out the kept name, if any, and flags any other message. The expected presets are then read either from the main file or from that kept file. An add must show its "S" preset, and a delete must not show its "Q". Kept names must not repeat within a round. Leftover .unsaved files are removed at the start of each round, because the numbering would otherwise carry over. The fixed expectation of the whole file image goes away, since a kept change legitimately leaves it out.

Finally, the test asserts that kept_in_all is above zero across the rounds. This proves the stalls actually pushed some session past the wait, so the timeout path is really exercised and not just allowed. SCOPED_TRACE lines carry the round, session, stall step, occurrence and duration so that a failure can be reproduced from the seed.